The helper that builds the upper element-count bounds ignores whether each element was actually added. If an addition fails, the search quietly runs against incomplete limits and gives misleading results. A failed addition should stop the run at once instead of passing unnoticed.

`UpperCounts` loops over atomic numbers 6, 1, 7, 8, 15 and 16. For each one it calls `AddComponent` with the integer weight from `QEL_CData::IntAtWeight`. The count is `(mass + kTolerance)` divided by the exact weight, truncated to `int32_t`. `AddComponent` now reports success, and its result is dropped here. So a rejected component simply goes missing from `hi`, and anything comparing results against it is probably working with the wrong bounds. Unlike the command-line `SearchMass`, this code does not clamp the count to `MaxComponentCount`. A large mass can therefore produce a count the function rejects, and today that is silent.

The function returns a `TFormulaRec` by value and has no error channel. This file looks like test or harness code, so I call `std::abort()`, which means adding `<cstdlib>`. I prefer this to `assert`, which disappears under `NDEBUG`. It also matches how the search check elsewhere aborts. A test should confirm that an ordinary mass yields all six components, and that an out-of-range input terminates rather than returning a partial record.